The map loader's tests only check maps we write by hand, so nothing confirms that it reads what Tiled itself produces. We want the loader compared against Tiled directly. Tiled's bundled example maps should load to the same cells Tiled exports as CSV, and maps in unsupported orientations should be refused. One map written by Tiled in every layer-data encoding, in TMX and TMJ, should load identically. Plain layers should draw as tmxrasterizer renders them, in both backends. When Tiled or its examples are not installed, these tests should skip rather than fail.

Today the test file builds its own TMX and TMJ snippets and checks the loader's cells against values it wrote itself, as in the MapaTiled fixture's external-tileset test. That tests our reading of our own understanding of the format. If Tiled writes something slightly differently, whether in flag bits, encodings or group nesting, nothing would notice. Tiled is often installed with its examples and with tmxrasterizer, so those can serve as an independent oracle.

I'll add a second fixture, MapaContraTiled. In SetUpTestSuite it checks that tiled and tmxrasterizer are on the PATH and that the examples directory exists, and copies the examples into a temp folder, gunzipping any .gz files. If any of that fails it leaves pronto_ false and every test skips. Tiled runs headless with QT_QPA_PLATFORM=offscreen and with a private XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside the temp folder, so the user's config is never touched. The config folder also lets me drop in a small JS extension. Tiled has no CLI switch to choose the layer-data encoding, so the extension registers extra map formats that write the map, read it back as an editable copy, set layerDataFormat and write again. That gives six TMX encodings and five TMJ ones, since JSON has no XML form.

For the first test I need to know, independently of the loader, each example's orientation, its layer names in document order (flattening groups), its tileset count and its firstgid. I read these with pugixml. Non-orthogonal maps must be refused with the orientation named in the log. Some orthogonal examples use tiles larger than the grid; the loader refuses those with "foi recusado: tile", and I count them rather than fail. Tiled's CSV export writes one file per layer named after the layer, so layers with duplicate names are skipped. Tiled's values are signed and use -1 for empty, so an empty cell must be 0 for us. Because our block numbering is not Tiled's index, I check that the mapping is a bijection, and I require value equal to index plus firstgid only with one tileset, no flag bits and a positive cell.

The encoding test loads orthogonal-outside.tmx as a reference, exports it in all eleven formats and requires every layer up to T2D2M_CAMADAS to match. It removes each map afterwards so the map slots don't run out.

For drawing, I render each "simple" layer through T2D2M_DesenhaCamada in 1024 by 768 tiles, stitched into a full RGB image. A simple layer is visible, at opacity 1, with no offset and no tint, and each of these is checked through its enclosing groups too. I clear to black so that tmxrasterizer's RGBA can be premultiplied against black for comparison. I do this once per backend, calling TearDown between them, and require OpenGL to be within 2 per channel of software. Then each software image must match tmxrasterizer's --no-smoothing output exactly where alpha is 0 or 255, with a tolerance of 2 for partial alpha. The size must match too, and the report gives the first differing pixel.

This needs algorithm and cstring for std::min and memcpy. TearDown has to silence T2D2M_Encerra as the other fixture does. The helpers it relies on, PastaTemp, Grava, CapturaSaida, LeQuadro, DecodificaRGBA and Hex, probably exist already, but they still need a look. Both summary tests print counts, so a run shows how much was actually compared.